The fuzz harness for runtime decoding only ever asks for output format codes 0 and 1. Because of that, the decoder's handling of codes above 1 is never exercised. The harness should also produce such codes, using a spare bit in the flags byte, so this handling gets fuzzed too.

Right now the flags byte is byte 0. Bit 0 is copied straight into request.output_format. Bits 1-2 pick the cut mode, bits 3-4 control the empty packet, and bits 5-6 go to output_size. Bit 7 is unused, so output_format can only be 0 or 1. So the fuzzer never checks that the decoder masks or otherwise tolerates codes 2 and 3. The decoder may also reject them, and that rejection path would go unexercised too. I use bit 7 to OR in 2, which gives codes 0 through 3. I don't shift the other fields, because that would invalidate the existing corpus layout.

I update the header comment to document bit 7. I'd still look at how the decoder treats codes 2 and 3. Per the comment, it should behave the same as for code 0 or 1. A useful test runs an input with bit 7 set against the same input with bit 7 clear, and expects matching behaviour.